The spacing used when routing grafcet links is defined several times. The bar-to-first-bend gap, the bend-to-element gap, the detour offset and the grid-to-coordinate factor of 20 each appear as local constants or bare numbers in the segment geometry code, in the per-element link code and in the link builder. Each copy can drift from the others, so links that are built could end up disagreeing with the limits that are applied when a segment is dragged. I want one shared definition of these values that every link file uses, with the same geometry as today.

In this file, tpe_graphique keeps an anonymous namespace with four constants. ECART_BARRE (10) is the minimum gap from the bar to the first bend, and update_first_y_and_co uses it to clamp coordinates 4 and 6. ECART_ELEMENT (20) is the gap from the last bend to the element centre, and update_last_y_and_co uses it to clamp n-2 and n-4. MARGE_ETAPE (15) and MARGE_TRANSITION (5) set how close a dragged horizontal segment in update_segment may come to a step's or a transition's centre, depending on type. The link-element code and the link builder each define their own ECART_BARRE, ECART_ELEMENT and ECART_DETOUR. They also scale grid positions by a bare 20, and each carries its own copy of a small route() helper that turns a brace list into a tpe_graphique through a temporary std::list.

The problem is duplication. The values agree today only because each copy was typed the same way. I will put them in one header, grafcet/lien_unites.h, with LIEN_ prefixes so they do not collide with anything once they leave the anonymous namespaces. The header will hold the gap, detour and margin constants plus LIEN_UNITES_PAR_GRILLE for the grid factor. I considered keeping the constants local and only cross-referencing them in comments, but that still leaves three definitions to keep in step. Making them static members of tpe_graphique would drag geometry tuning into the class interface, which the other files only need as plain numbers.

The duplicated route() helper goes away too. I will give tpe_graphique a constructor that takes a std::initializer_list<long>, which makes the brace lists work directly. The existing explicit constructor from a list pointer stays, though the link-element constructor receives a tpe_graphique pointer, not a list pointer. One thing to watch is that brace initialisation with four longs now picks the initializer_list constructor, which is what we want. The pointer overload cannot be chosen by accident. In add_sublink the temporary named r, used before the bar element exists, becomes vers_transition so it no longer sits next to the later r. The grid multiplications 20 * gx and 20L * sx become LIEN_UNITES_PAR_GRILLE. The value must stay 20, and the type long, so the arithmetic does not shrink to int.

The behaviour has to stay the same number for number. Tests should check that update_first_y_and_co still clamps to y∓10 and update_last_y_and_co to y∓20. update_segment should still refuse a drag that comes closer than 15 for a step and 5 for a transition. A link built by add_sublink, including the detour case, should produce the same coordinate lists as before.